Column widths the user drags in the file selection grid are forgotten when the dialog closes, so the grid comes back with its default widths every time it opens. The dragged widths should persist per column in the user's stored settings and come back on the next open. Columns never dragged should keep their defaults and should leave nothing in the stored settings.

Today the settings file only has ReadUserInt and WriteUserInt, which store integers in the "VEXA"/"FILEDLG" user data. Nothing stores column widths, so the sheet's dragged widths die with the dialog. I'll add a read and a write that go over the item ids 0 to itemIds − 1 under keys "COLWIDTH<id>". I'll return and accept a map from id to pixels because the sheet probably reports its user widths that way. The dialog can then call the read in AttachSheet and the write in its destructor, with kItemDefCount as the count.

On reading, I skip missing keys and values that are not positive, so a bad or zero entry means "not dragged". On writing, a 0 width for a key that does not exist yet is skipped, so settings stay clean. A 0 for a key that already exists is written anyway, so a column the user reset is actually cleared. Tests should check the round trip, that no key appears for untouched columns, and that a 0 overwrites an old value.